When a port has no de-embedding file, the analyser answers the file-name query with an empty line. The device layer takes that as "this analyser does not support the query" and stops asking it for the rest of the link. So once a port goes without a file, the file of every later port is never read. Also, after a single lost reply, a later lost reply can count as "unanswered" even when a good reply came in between. An empty file name should read as "no file", and support for the query should be judged some other way.

Today `askOptional` returns a reply only when it is non-empty. If the reply is empty, or nothing comes back, it goes down the "not answered" path. A time-out is recorded in `m_timedOut` and only counts the second time. For the de-embedding file query an empty reply is a normal answer, so the query is wrongly dropped. A second fault: `m_timedOut` is never cleared on success. One time-out early on and another much later would mark the query unanswered, though it answered fine in between.

I'll give `askOptional` an `emptyIsAnswer` flag, defaulting to false, so every other caller still treats an empty reply as not answered. With the flag set, an empty reply is returned as is. Any accepted reply also removes the query's kind from `m_timedOut`, so the "second time" rule means two losses in a row. With empties accepted, the file query can no longer show that it is unsupported. So `deembeddingFile` first checks `answers()` for the port's state query, which never answers empty, and returns nothing when that query is known unanswered. I use the PORT1 form of that command; it probably maps to the same kind for every channel and port through `queryKind`, but that needs a check. A special case for empty replies in `withoutQuotes`, or a per-command exception list, would hide the rule away from the call site.

The strict test that counts unknown queries drops by one, because the file query is no longer sent once the state query goes unanswered. A test should check three things: an empty file reply gives an empty name, later ports are still asked, and a time-out, then a good reply, then another time-out does not mark the query unanswered.